Reporting that a Win32 call was asked for something we don't emulate goes through a GDI-specific helper. Every GDI entry point calls it this way. Non-GDI code cannot report such refusals the same way. I want one shared reporting routine that any platform area can use, so these messages look and behave the same everywhere.

Today CreateDIBSection refuses a file-mapping section or a non-RGB colour usage. It calls GdiUnsupported with the function name, a description and a value, then sets ERROR_INVALID_PARAMETER and returns null. Other GDI files do the same with GdiUnsupported. The helper's name and home tie it to GDI, so other areas would probably need a copy of it. I'll switch every GDI caller to ReportUnsupported, which lives in a Kernel header included by each file. The arguments stay the same, and the error codes and return values around each call are untouched.

One clash needs care. The DrawTextW file already has a local ReportUnsupported(UINT format). Leaving it as is would overload or hide the shared name, so I'll rename it ReportUnsupportedFormat. Someone still needs to check whether GdiUnsupported has other callers or can be deleted. A test should confirm that an unsupported pen style or a DIB section still fails with ERROR_INVALID_PARAMETER and still produces the report.